The address-space test in which a small load follows two large loads that ran out of memory is heavier than it needs to be. It builds a 400,000-specimen file, loads it twice, and gives the child 200 MB of headroom. I want the same behaviour checked with less data and a tighter limit: both large loads still fail with the "not enough memory" message, the space is then free again, and the small load still succeeds. That keeps the test cheaper to run while it still guards the recovery path.

Today the test writes the same 12-landmark row with its scale 400,000 times into n400k.txt. In a fresh threadsafe death-test child it calls rt_test::limit_address_space(200e6), then loads that file twice and expects two "There is not enough memory to load n400k.txt." lines at the start of stderr. After that it checks two things: what the child still holds is below threads_hold plus 16e6, and a small load of group1.txt shows up in small_box. The point is recovery after out-of-memory, not the size of the input. Building and twice attempting a 400,000-row load is probably more work than that point needs.

I plan to halve the specimens to 200,000 and lower the headroom to 120 MB. Halving the data alone under 200 MB might let the load succeed, and then the test would no longer exercise the failure. So the limit has to come down as well, and the load still needs to exceed it twice. I'd rather shrink both numbers than add a new way of generating input. The file name becomes n200k.txt, so the reserve size, the loop count and the expected stderr text all change with it. The comment above the test states both numbers and must say 120 MB and 200,000. Its note that arenas take at most an eighth of the limit now means a smaller allowance, which fits the smaller limit.

The remaining risk is the margins. The held-memory bound is still threads_hold plus 16e6, and the graphics chunk is still 10 MB. If either no longer fits under the tighter limit, the small load or the held check could fail for the wrong reason. The test should still require two out-of-memory messages first, exit code 0, held memory under the bound, and group1.txt present after the small load.